Building the three manifest lines for a difference file (its own digest, the digest of the old font's bytes it takes, and the digest of the released font) is written out by hand in several places: the patool release step, the release-preparation code and at least two test fixtures. The copies have already drifted. The patool path checks that the difference file fits the old font, but the others do not. Make every caller build these lines the same way, with the fit check included.

Today ReleaseLines in patool sizes the vector to three and stamps each entry's fileName and kind. It loads the old font, reads the pa bytes into a CMakeSabunData, and rejects it if CheckSabunData reports a misfit. Then it fills the digests with Sha256Of, TakenDigest and ReleasedFontDigest. PrepareRelease and the test helpers repeat this, minus the CheckSabunData call. So a test manifest could be built from a diff that patool would refuse. I am putting the whole sequence into one engine function next to ReadReleaseDigests. It takes a loaded COpenTypeManager, the pa bytes and length, the release bytes, and the file name. Its header needs only a forward declaration of COpenTypeManager, and its source file now includes manager.h and sabuncheck.h. I could have exported patool's ReleaseLines instead, but it loads from a host path and produces patool's Failure codes, which the engine and tests should not depend on.

The new function builds into a local vector and swaps it in only on success, so *lines is left as it was on failure. That is cleaner than the current code, which assigns the three entries before anything can fail. Patool then loses one distinction: a misfit and a digest failure become a single kExitBuildFailed message that names both causes. Patool no longer needs sabuncheck.h. Tests should confirm that a diff made for another font is refused and leaves the vector untouched, and that the existing manifest tests still pass.